Search code still picks per-colour board statistics with hand-written `side == WHITE ? white-field : black-field` ternaries, e.g. when counting non-pawn men for null-move pruning and when reading the material signature for passed-pawn extensions. This is verbose, duplicated and easy to get wrong. These lookups should go through colour-indexed access instead, with unchanged search behaviour.

Right now `try_null` works out the side to move's non-pawn men by choosing between `nWhitePieces - nWhitePawns` and `bBlackPieces - bBlackPawns`, and refuses the null move when that number is below 2. In `moveExtension` the passed-pawn case picks `wSignature` or `bSignature` and compares it with `SIG_BISHOP`. The board-update code in the other files is being moved to colour-indexed accessors on the stats: `men(C)`, `count(C, piece)` and `signature(C)`. Both of these spots should use them too, so these two colour ternaries do not stay behind in search. I'll write `stats.men(side) - stats.count(side, PAWN)` and `stats.signature(side)`.

I must make sure `count(side, PAWN)` returns exactly the pawn count the old per-colour fields held. I also need `men` and `signature` to index the same storage that the make/unmake code updates, or the null-move and extension decisions would change without warning. The odd `bBlackPieces` naming is a reason to go through the accessor and not keep reaching into fields. Probably other search or evaluation code still has similar ternaries, and that needs a check. A test should confirm unchanged node counts, or a bench signature, at a fixed depth.